The main window's controller carries thin forwarders for its parts. settings() returns a fresh settings access, and busy() and startScan() pass straight through to the runs. Callers and tests reach the runs partly through these forwarders and partly directly, so the controller's surface is wider than it needs to be. Callers should reach the settings binding, the runs and the schedule directly. The controller should keep only the forwarders the application's end still uses.

Today MainWindowController::settings() only returns settingsBinding_->access(). busy() returns runs_->busy(), and startScan(timed, then) forwards to runs_->startScan. Inside the controller, formCreate uses settings(), and addPattern and removePattern check busy() before acting. The tests call controller_->startScan(false) and controller_->busy(). The header already exposes settingsBinding() and schedule() as accessors, so the forwarders duplicate what a part accessor gives. I will drop the three forwarders and add a runs() accessor that returns the WindowRuns. I prefer that to adding yet more pass-throughs, because every new runs feature would otherwise need one. saveSettings() and walkStillGoing() stay, since the application's end uses them. Their header comments should say so.

Inside the controller, formCreate will call settingsBinding_->access() itself, and addPattern and removePattern will test runs_->busy(). The behaviour stays the same: the two pattern handlers still return early while a scan or clean runs. The wiring tests switch to controller_->runs().startScan(false) and controller_->runs().busy() and need the WindowRuns header. The scan-now test should still show that a second scan is refused while one runs. I should also search the project for any other callers of the removed members, in the application's shutdown path and elsewhere, because they will no longer compile.